When "Density" glides, the engine drops from the block form to the slower per-sample form for every model, even though only the input diffusers and the network need it sample by sample. The block form should follow a gliding Density itself, so automation stops costing the fast path.

Today Density sits in kReadBySample, so any Density glide forces the per-sample path. CoreGlides carries only modulation rate, modulation depth and diffusion. RunLate passes no glide values through to mNetwork.Run, which therefore sees only the block's `current` values. I want to add a density pointer to CoreGlides, including its From offset, and hand it through RunLate to the network. The per-sample fallback in ProcessBlock should read density[i] the same way it reads diffusion. On the engine side I would drop Density from kReadBySample but add it to ReadByModel for Plate and Spring. Those models read it their own way, so they still need the per-sample form. I also need a densityAt buffer filled by RecordOutputParameters.

Density is also read by the coefficient refresh, so its glide still ends long runs. While I'm in BlockSegment, recording every sample is wasteful when nothing that gets recorded glides. Glides only start between segments, so I can record once for all n samples in that case. A test should check that block output with a Density ramp matches the per-sample reference for the network models. It should also check that Plate and Spring are unchanged.